The copy-and-paste wrapper in the manual hook snippet has two problems. Its velantrix acquire and release lines can read standard input, so input piped into the wrapper may never reach the agent. The acquire also does not pass the wrapper's own process id, so a killed wrapper can leave its hold in place. The generated shell wrapper already behaves correctly here. The snippet should match it. There should also be a test that runs the snippet with a shell, with piped input and arguments, so a regression like this gets caught.

Right now the ShellWrapper test for the generated wrapper does all its own setup. It writes a stub velantrix in a folder whose name has a blank in it, and that stub records its arguments and whatever input it reads. It writes a stub aider that echoes its arguments and input and then exits with 3. It builds a shell command that pipes "piped line" into bash running the wrapper, and it pulls the pid out of the log by hand before checking the acquire and release lines. The manual wrapper script from ManualHookSnippet::wrapperScript has no test like this, only a string comparison. That missing test is how the problem got through. The snippet runs "velantrix acquire $$ --tool slug" with no --pid and without redirecting stdin, so velantrix can consume input that was meant for the agent.

The fix to the snippet is small. I append "--pid $$ </dev/null" to the acquire line and "</dev/null" to the release line, add a comment on wrapperScript about why, and update the Texts expectation. The harder part is writing a run test for the snippet that does not copy the whole ShellWrapper setup. I'm moving that setup into a shared helper, runWrapper, declared next to TempHome and the other helpers. It takes the shell, the script path, the stub CLI path, the agent name and the already-quoted arguments. It returns a WrapperRun holding the agent's output plus the status, and the call log with the first acquire's pid replaced everywhere by "[$$]". That replacement lets both tests compare the whole log as a literal string instead of cutting out the pid. The helper creates the CLI's parent folder so the "my tools" path keeps working. It uses EXPECT rather than ASSERT on the system call, because it returns a value. It also checks that the pid it extracted is not empty.

There are a few edge cases. The snippet test runs under sh, not bash, and puts velantrix on PATH at path-bin next to the agent stub, because the snippet calls it by bare name. The placeholder "<your-agent-command>" has to be swapped for a real program name before the script can run. An empty argument '' has to come through as "<>".

Both tests should pin down the same four things. The agent receives each argument intact. The agent receives the piped input. The wrapper exits with the agent's status, 3. Each velantrix call reads empty input, and the acquire carries "--pid" with the same pid as its key.